The same payment figures are written out as expected values in several tests: the deal tests' worked table, the payment-routine test, and the 72-month column of the deal terms test. They all repeat numbers such as 29.00, 25.00, 304.22 and 35.85 that the worksheet's worked table already holds. When a rounding or rate rule changes, every copy has to be edited by hand, and the copies can drift apart. Each figure should be stated in one place, and each other test should check only the behaviour it alone covers.

The deal test's workedTable runs nine rows through the payment rules: financed at 6 % and 0 %, 10,000 over 36, 6.9 % over 48, and several cash variants, some with tax and some without. Its comment calls it "the worked table of the payment rules", which means the worksheet's worked table and this test both claim to be the reference. The payment-routine test also lists 1500 at 6 % over 60, 0 % over 60, 10,000 over 36 and 6.9 % over 48, again with the same shown values. Then terms carries an at72 string per row and compares payment(0, 1) against it. The loop just above already compares d.payment(0, t).payment with expected(60 + 12 * t), and since the 72-month term is index 1, that check is probably already covered there.

So the root issue is duplication, not a wrong result. The worksheet's worked table is the natural owner of ordinary payment figures, because that is where a user sees them. My plan is to keep, in each of the other tests, only what is specific to it. For the deal test that is tax: it applies to the payment on both a financed and a cash deal. I'll rename the test taxOnThePaymentOnly and keep just the two taxed rows, "6 % over 60 with tax" at 31.03 and "cash at 6 % with tax" at 1605.00. The untaxed rows and "cash at 0 % with tax" go. The last one differs from the 6 % cash row only in rate and term, which cash ignores. The payment-routine test keeps its edge rows: one month, nothing to finance, no term, and the "0.00" cases. Its comment should point to the worksheet for the ordinary figures. In terms, the at72 column and its extra comparison go, and the rows keep only rate, loan and tax.

An alternative would be to pull the shared figures into a common helper table that every test reads. That still couples the tests, and it hides the expected numbers away from the place that owns them, so I prefer plain deletion.

The risk is losing coverage. Before I delete anything, I need to confirm that the worksheet's worked table really contains 0 % financing, the 6.9 % rate, 10,000 over 36, and untaxed cash at both 6 % and 0 %. Any case it lacks should move there rather than disappear. I also need to check that the loop in terms reaches t = 1 for every row, including the taxed 20,000 loan row, so the 72-month payment is still compared somewhere. The QCOMPARE of basePayment against routine(...) stays as it is.

The remaining tests should pin down that tax shows up in the payment, 31.03 against the untaxed figure the worksheet holds, and that a taxed cash deal comes to 1605.00. The body of the renamed test stays the same, so whatever it asserts about the totals keeps being checked.